When a dBASE 7 table's autoincrement counter in the field descriptor is wrong, the next inserted record can get an ID the table already holds. This happens when another program leaves the counter at zero, keeps it at a different offset, or never advances it. Appending must never hand out a number that an existing record already uses. A regression test should show this.

For dBASE 7 tables, AssignAutoIncrements reads eight bytes from the descriptor at offset 40. It takes the counter from bytes 42–45, falls back to 40–43 when that reads zero, and clamps the result to at least 1. If a foreign writer zeroed the counter or never advanced it, we reuse 1 even though records with 1, 2 and 3 already exist. The descriptor alone cannot be trusted. I want the value to be the largest of the counter, 1, and one more than the largest stored value. Scanning the records on every insert would be slow. So I'll add LargestStoredValue, which walks the records once through CachedRecord, decodes the field, skips nulls, and caches the maximum in a per-field map, FLargestAutoInc. After each assignment I update that cache, so later inserts on the same cursor stay cheap and correct. This needs <algorithm> for the initializer-list std::max and <map> in the header.

The test creates a level-7 table and inserts three rows, checking that each gets 1, 2 and 3 back. It then zeroes descriptor bytes 40–47 of the first field (descriptor start 68), reopens the table, inserts again, and expects 4.